Class registration is named inconsistently. Display and math classes register through `DisplayRegistration::registerClasses()` and `KsMathRegistration::registerClasses()`, behind `*Registration.h` headers. Graphics-frame, input, and other modules use free `register*Classes()` functions behind `*Classes.h` headers. Every module should follow the `*Classes` convention so test bootstrapping reads uniformly.

This shared test bootstrap includes `engine/math/KsMathRegistration.h` and `platform/display/DisplayRegistration.h`. Inside the boot lambda of `bootEngineForTests` it calls `platform::DisplayRegistration::registerClasses()`. The neighbouring includes already use the other style: `GraphicsFrameClasses.h`, `InputClasses.h`, `ServiceClasses.h`, `SystemScreenClasses.h`. So do calls like `kestrel::registerEngineClasses()` and `kestrel::registerGraphicsFrameClasses()`. Display and math are the outliers.

Display is renamed to a free function `platform::registerDisplayClasses()` in `DisplayClasses.h`, and math to `kestrel::registerMathClasses()` in `MathClasses.h`. I am not keeping the old wrapper names as aliases. That would leave two spellings for the same thing, and callers are few enough to update. Here I swap both includes and change the display call. Math is not called directly in this file; `registerEngineClasses()` probably reaches it internally, and that still needs a look. The display-by-name test and the graphics-frame test need the same renames. Any remaining references to the old headers or names would break the build, so I'll grep for them. No behaviour should change. The existing suites passing is the check, and registering twice must stay harmless, since `booted` guards only this path.